The tests across the codebase check that a call raises a particular classic automation error number. Every site does it the same long way: a lambda around the call, a helper that runs it and returns the number, and an equality check on that number. This is noisy, it needs a using-declaration in each test file, and it hides the call under test. We want one short assertion that takes the call expression and the expected number, accepts a streamed failure message, and reads the same way in every test file, starting with the conversion tests.

Right now each file imports chronova::testing::ErrorNumberOf, or testing::ErrorNumberOf, and writes EXPECT_EQ(ErrorNumberOf([] { CLng(Variant("12abc")); }), 13). In the conversion tests the lambdas capture nothing. In fixture tests they use [&]. The boilerplate outweighs the thing being checked, and the capture choice is one more detail that can go wrong. The helper probably returns 0 when nothing is raised.

I want an assertion macro, EXPECT_RAISES(expr, number), that wraps the expression in its own lambda. It should capture by reference so that fixture members like record_ and locals like shapes keep working. Then every site becomes a single readable line, and the using-declarations go away. It has to be a macro. A function would still need the caller to write the lambda, and that is the noise I am trying to remove. It must also stay streamable, because the group-layer and WKB reader tests append "case i" or a description with <<. So it should expand to an EXPECT_EQ-style assertion, or something equivalent, and not to a statement block. Where a test already holds a callable, as in the group-layer table, I can pass cases[i].first() as the expression.

The UID test's ValueOf helper is different. It needs the number itself and not an assertion, so it should keep calling testing::ErrorNumberOf. Its try/catch can collapse onto the helper, treating nonzero as "error N" and otherwise returning uid.Value(). That also shows the helper has to stay public next to the macro. The macro should probably go in the same testing header, and I still need to check that every test file using it includes that header.

The expected numbers must not move: 13 for type mismatch, 6 for overflow, including CDate on 1e9 and CDbl on "1e999", and 13 again for "not a date". The existing cases already pin that down, so no new test is needed. What matters is that each rewritten line keeps the same expression and the same number, and still fails when nothing is raised.